TPstMain keeps its own copies of pointers to the Schedule-2 group's radio buttons and combo boxes, even though TScheduleGroup already owns those controls. This duplication has to be kept in sync by hand and blurs which class owns what. Code should reach these controls through the group alone.

Right now TPstMain declares ten raw pointers: RbWeekly, RbMonthly1, RbMonthly2 and seven CbSh... combo boxes. BuildGroup creates the TScheduleGroup and then copies each of the group's pointers into these members one at a time. Their only use inside BuildGroup is the tab-order array, and the tests read them straight off TPstMain. The members mirror the group's fields and add nothing, so every control added to the group needs another member and another assignment, or the two sets drift apart. I will drop the members and keep GroupBox1, with a comment saying the group owns its own controls.

In BuildGroup I will take a const TScheduleGroup* g and build the tab-order array from g->RbWeekly and the other controls, in the same sequence as before, so the tab order does not change. The tests must switch to m.GroupBox1->.... Any other use of the removed members in TPstMain's code still needs a look and has to be changed the same way. The existing tests cover the behaviour: the combo contents, the enabling pattern, fonts and posting. A tab-order test would be worth adding.